The logger and the atomic file writer each carry their own copy of the same loop for writing a full buffer to a descriptor. That loop handles short writes and EINTR. Keep one shared version so a fix to that behaviour reaches both places, and keep both callers working as they do now.

Logger.cpp has a file-local WriteAll that loops on ::write. It retries on EINTR, advances past short writes, and returns false on any other error. Logger::WriteLine calls it and ignores the result, because a lost line is accepted. WriteFileAtomically has the same loop inline, except that on failure it calls abandon with a "Cannot write" description built from errno. Both copies can drift apart. I'll move the loop into the atomic-file module as WriteAllBytes, declare it in the header, and have the logger include that header. That module already owns descriptor-level writing, so it is a better home than the logger.

One detail matters. The atomic writer builds its message from errno after the call, so the helper must return false right after the failed write, leaving errno untouched. The doc comment should say this. Tests should check a large buffer written through a pipe, a forced write failure that reports the right errno, and an empty string that returns true without writing.